Several dialogs built on TfrmBaseDlgEx, such as the account password and account report dialogs, each build the same bottom row by hand: a "提交" button named btnSubmit that is the default, and a "取消" button named btnCancel that rejects. The copies can drift apart. The row should be built one way, shared by all of them, with the same look and behaviour as today.

Today TfrmAccountPwd and TfrmAccountRpt each create a QHBoxLayout with a stretch and two QPushButtons. The first is "提交", named btnSubmit and set as the default, and it is connected to the dialog's own Submit. The second is "取消", named btnCancel and connected to QDialog::reject. Anything that finds these buttons by object name depends on every copy staying identical. Other dialogs probably repeat the same block, and that still needs a check. I will add a protected helper on TfrmBaseDlgEx that takes a QBoxLayout and a std::function for the submit action. That way each subclass passes its own Submit as a lambda, and the base class does not need to know it.

QBoxLayout is forward-declared in the header, and the .cpp takes the button and layout includes that the dialogs can now drop. The callback is connected with this as context, so it stops firing once the dialog is gone. A test should check that both dialogs still have btnSubmit as the default, that clicking it runs Submit, and that btnCancel rejects. The same pass also moves the label building to a shared CaptionLabel.